The test AStopAndAStartDuringARestartWinOverIt is timing-dependent. It sleeps for a fixed interval and then assumes the concurrent start has begun before it releases the held BlueZ call. On a slow or loaded machine that assumption can fail, and the test becomes flaky. The test should instead release the held call only once the start has actually begun, so it is deterministic.

Right now the test holds a BlueZ call during the restart that follows the adapter powering on, and then stops the scan. It launches StartListening plus StartScan(true) on an async thread and sleeps 100 ms before calling ReleaseHeldCalls. The sleep is there so the start is under way before the held restart call is answered. A release before that point tests a different ordering: the restart ends with the stop and leaves the scan to the start. Nothing guarantees 100 ms is enough, and it also slows every run.

StartListening runs first in the start thread and probably subscribes to service.DeviceInfoAdded, so its ListenerCount is an observable sign that the start has begun. I'll assert the count is 0 right after StopScan, then use WaitUntil until it is greater than 0 before releasing. The start's own BlueZ calls can still land before or after the release. The final WaitUntil check has to hold in either order, and I'll note that in a comment. With the sleep gone, the thread, filesystem and unistd includes are no longer used here, so they can go.